The batch test suites each carry their own copy of the same setup. That setup builds a fresh company with its layout and settings, creates a rig on it, and fixes the clock at 10 December 2026 09:05:07. Each suite also has its own shownBoxes helper and its own NEEDS_ENGINE skip macro. The batch-filing tests repeat all of this almost word for word from the general batch tests. A change to how a test company is made therefore has to be made twice, and the copies can drift apart. The filing tests should use the common setup and helpers and keep only what is specific to them.

Today the filing test's Fixture does everything itself. It owns a ScopedClock, a QTemporaryDir, the company, config and program paths, and a unique_ptr to a BatchRig. fixture() fills in the company and config paths, calls BatchCompany::create, writeLayout and writeSettings (with a qWarning if the settings fail), and then builds the rig on the "work" folder. The only steps specific to filing are setting the program path, making "program/ErrorLOG" and setting rig->context.programFolder. The file also defines shownBoxes and NEEDS_ENGINE locally.

The shared test header now declares shownBoxes, the NEEDS_ENGINE macro and a BatchFixture with a static make(). So I drop the local copies and make Fixture a thin wrapper: it holds a unique_ptr<BatchFixture> from make(), with references to the shared dir and company and a raw rig pointer. I could have derived from BatchFixture instead, but make() returns a unique_ptr to a fully built object, so wrapping it is the simplest option.

Member order now matters. shared must be declared first, so that dir, company, rig and program (derived from dir.filePath) are initialised after it exists. The clock stays in effect because the shared fixture owns it, and that fixture lives as long as the wrapper. The fixture no longer needs its own config member, since nothing in the filing test appears to read it, but the other uses probably still need a look. The source() helper and the ErrorLOG creation stay as they are. The existing tests should pass unchanged. errorLogLines reading program/ErrorLOG/Errorlog.log and the expected clock-stamped log entries are what confirm that the wrapper still ends up with the same folders and time.